The value-text types, TValueFormat and TValueText, are moving into a `values` namespace. Every caller that names them unqualified stops compiling. That includes the parameter classes, the parameter service and the tests. All uses need to name the namespaced types so the build passes again.

The visibility-tree test drives a radio parameter with SetValueText("1", TUnitSystem::SI, TValueFormat::Dec). Once the format enum lives in the values namespace, that bare name no longer resolves unless something brings it back into scope. I could add a using-declaration at the top of each file, but spelling out values::TValueFormat at each call makes the new home obvious. It also matches how the overrides in the string and boolean parameter headers and the HandleOffline code in the parameter service are being written. TUnitSystem is not part of this move, so it stays unqualified.

The same edit has to reach every override of GetValueText, SetValueText, GetDefaultText and GetRawText, and every test that passes Dec, Bin, Hex or Scaled. Other parameter types probably need a look too. This is a compile fix only, so no new test is needed. The existing assertions on flags and values should pass unchanged once the build succeeds.